The JSON value accessors now return views rather than pointers. stringValue gives an optional string view, and arrayValue gives an element view. The answer reader still expects the old pointer form, so it must be brought in line. Reading a text or failure name has to behave exactly as before.

Today readAnswer takes `text->stringValue()` and `failure->stringValue()` as `const std::string*`. It tests each against nullptr and copies or dereferences the result. Once the accessor returns something optional that holds a view, these declarations no longer compile. The copy into Answer also needs an explicit std::string built from the view, because a view does not convert on its own. I declare both locals with `auto` and test them with `!`. I build the Answer text with `std::string(*content)`. For the failure name I pass `*name` straight to `named`; I probably need to check that `named` accepts a string_view. If it only takes a std::string it will need a conversion too.

A check that looks for an explicit nullopt would read more heavily than `!`. The other callers use `!`, so I keep to that. Behaviour does not change. A non-string text or failure still gives `failed(tarnwick_fm_failure_other)`. Having both or neither of the two still fails the same way. A test should pin down three cases: a string text comes back intact, a known failure name maps correctly, and a non-string value falls back to other.